Several windows refuse a bad coefficient entry using the same hand-copied steps. Each one beeps, shows a refusal line, focuses the offending field and selects its text, or else clears the line. The copies can drift apart. Every window should behave identically, with one place to change that behaviour.

In CustomEditor's validation, once the three-way checks have run, the method handles the result inline. If `refusal` is empty it calls ClearRefusalLine(kRefusalField) and returns false. Otherwise it calls zap(), shows `refusal->second` in a refusal line at Rect{8, 372, 626, 390}, focuses `refusal->first`, selects all its text and returns true. PolyFieldRefused and ConversionsWindow repeat the same five steps, with only the refusal-line field, the rect and the field/text accessors differing. I will move the sequence into RefuseField in the refusal-line module, which then needs kit/sounds.h for zap().

Each caller passes its own refusal-line field, its rect, the refused field id and an optional message. Here the refusal is a pair, so the call is `refusal ? refusal->first : 0` and `refusal ? std::optional(refusal->second) : std::nullopt`. I key the choice on the optional message, not on a sentinel field id of 0. The refused id is ignored when there is no message, so 0 is harmless. A test should check two things. An empty result must clear the line and return false. A refusal must return true with the refused field focused and its text fully selected.